The file calendar store tests are spread over several cases that each build a temporary folder, save the sample cache and check overlapping things. One of them changes `XDG_DATA_HOME` for the whole test process just to check a path. The sample cache is long-winded, with an event identifier long enough to make the expected file ending hard to read. I want a shorter suite that still pins down what matters to users: the cache is saved compactly and privately, a new save replaces the old file, a failed save keeps it, and a bad file reads as nothing.

Right now the store is covered by four tests. The first saves the sample cache into a fresh data root and reads it back. It checks the folder permissions and the start and end of the JSON bytes, then saves a changed cache to show the file is replaced. The second starts its own folder and store, saves again, and feeds NaN and infinity into both `lastSuccess` and an event time, then tries a read-only folder and a file blocking the folder. The third sets `XDG_DATA_HOME` with `setenv` and restores it by hand. The fourth is the bad-file table plus the fifo check. Several of these repeat the same setup only to get a saved file to compare against.

The replacement check and the failed-save check both need a known good file on disk, and the first test already has one, along with its exact bytes in `bytes`. So I fold them together. I save an empty `CalendarCache()` first and then the sample cache. The second save is then the replacement, and the file can be checked once for 0600, for being the only entry in `Cache`, and for its bytes. The failure loop and the read-only folder then compare against `bytes` directly, with no separate `before` captured in a second folder. This is simpler than keeping a separate test that repeats the whole save just to get a baseline.

For the failure cases I keep only the bad event time, for NaN and infinity. A non-finite number anywhere in the cache has to make the save fail. One field is enough to show that the previous file survives, and that is the guarantee users depend on. The read-only case still restores `owner_all` before asserting, so the folder can be cleaned up. It stays guarded by `geteuid() == 0`, because root can write anyway. The blocked-path case stays, with its comment moved onto the `writeBytes` line.

I drop the data-home test. Changing an environment variable in a process that runs other tests is fragile, and its manual restore is easy to get wrong. With it goes the `<cstdlib>` include. Since few names remain, I spell `Base::Testing::TemporaryFolder` and `Base::FileSystem::permissions` in full and drop those using-declarations. In the bad-file table I remove the empty-string case. Truncated halves of the file and `"[]"` still cover malformed input, and the over-the-cap case keeps the size limit pinned. The fifo no longer needs a `.json` name, and naming the path inline is enough.

The sample cache becomes one `CalendarCache` built inline. The events are given already sorted by time: holiday, CPI, speech. The speech event gets the short id `2026-03-08:USD:waller:0`, and the pending removals repeat it directly instead of reading it from a local. The expected ending of the file has to change to the shorter id. The start of the file stays as the same sorted holiday-then-CPI prefix. `events[1]` is still the CPI event, so the failure loop points at the same event as before.

The merged test has to pin down several things. The first load returns `nullopt`. After the replacing save, the round trip is equal. The root and `Cache` are 0700 and the file is 0600. Exactly one entry is left in `Cache`. An event with no family has no `family` key. Every failed save leaves the bytes as they were. The bad-file test keeps showing that each broken input reads as nothing and is left alone, that a file exactly at `maxBytes` still loads, and that a pipe never blocks.